Editing a single pose cell accepts any axis index. Only axes 0 to 5 (Joint 1 to Joint 6) exist, so an index outside that range, negative or too large, should be rejected up front. The caller should get a clear cell-edit error saying the axis does not exist, not have the edit go ahead.

Today edit_pose_cell_in_file looks up the pose counts, resolves the writeback target and goes on to edit the file, with a six-entry joint_names table close by. Nothing checks axis_index before that point. An index outside 0..5 probably ends up indexing joint_names or the six-count arrays out of bounds, or at best fails somewhere less clear. I'll make the range check the first thing the function does, before find_pose_counts and writeback_target. That way a bad axis never touches the config or the file. I'll return it as ConfigError::invalid_cell_input carrying a CellEditError of kind unknown_axis, with a message that names the axis and the valid range. That fits the existing cell-input error path, so callers branching on cell_error() need no change, though I still need to confirm that unknown_axis already exists in CellEditError::Kind or add it. The test should cover -1, 6 and a large value like 1000, and assert that each fails with cell_error present and kind unknown_axis.